Drawing a picture with many solids, and especially long trails made of many small walls, spends too much time in the steps before the sort. Today every face's distance cull takes a square root for each of its points. Each solid's transform goes face by face through a general path. The per-frame reset reallocates its bookkeeping. Face point lookups are out-of-line calls. I want these steps noticeably faster on large scenes while every culling decision and every transformed coordinate stays bit-for-bit what it is now. Existing pictures must not shift by a pixel.

Right now `Face3d::cullOn` does two costly things. For the back-face test it calls `NormalVector` on the right slot and then reads the first point again to form the dot product. For the distance test it calls `distance` on every index, taking a full `std::sqrt` each time and comparing it with `container_->cullDistance()`. `Solid3d::transform` hands the matrix to each face's own `transform(M, from, to, true)`. `resetTransformedPoints` calls `assign` on `transformed_` every frame, and `Face3d::point` is defined out of line in this file, so every point access is a call.

The square root is only needed near the limit. Square root is monotone and correctly rounded in double. So if the squared distance is clearly below limit² (I use a relative margin of 1e-6) the answer is "not far", and if it is clearly above, the answer is "far". Only the thin band in between needs `std::sqrt(d2) > limit`, computed exactly as before. Comparing d2 with limit² alone would be wrong at the boundary, because rounding in limit² could flip a point that lies exactly at the limit. The margin avoids that and keeps the decision identical.

The edge cases need explicit guards. For a limit of zero or below, squaring loses the sign, so both shortcuts require `limit > 0`. For an infinite limit, farAbove is infinite, so the "far" shortcut also needs `isfinite(farAbove)`. The "near" shortcut still answers correctly there. A NaN limit or NaN coordinates fall through to the original sqrt comparison, which yields false just as before. I wrap this in a small `FarTest` built once per face, so the two thresholds are computed once and not at every point.

For the back-face test I read the three points of the slot once and compute the normal with `normalOf`. This must give exactly what `NormalVector(…, slot == Slot::Coord2)` gives, which I still need to confirm. For the transform I widen the matrix to double once per solid in `WideMatrix`. Then I loop over the solid's faces, skip culled ones, and transform each point not yet marked in `transformed_`, through `slotMember` pointers. I considered keeping the per-face call and only tightening it. But a single loop lets shared points be checked against one flag array, with no per-face overhead. Its point arithmetic must reproduce `M3Ops::transformPoint`: the same summation order, the w == 1 shortcut, the division of the float-rounded x and y by w, and the 2147483648 depth when w is 0. I have to check that against the real implementation before relying on it. The skip-culled behaviour should also match what the per-face path did.

Alongside this, `Face3d::point` moves inline into the header with a `std::size_t` index. The header also gains a `pointCoord` accessor, so walls stop copying whole records. `resetTransformedPoints` fills the existing buffer with zeros when the size is unchanged and reallocates only when the point count changes. The screen-point conversion and the trail's combined place-and-view step change with this, but their results must also stay the same.

Tests should pin the cull decision with points exactly at, one ulp below and one ulp above the limit. They should cover limits of 0, a negative value, infinity and NaN, and points with NaN coordinates, and check that every answer matches the plain sqrt comparison. For the transform, they should compare results bit for bit with `M3Ops::transformPoint` for w of 1, other values and 0. They should check that a point shared by several faces is transformed once, that points used only by culled faces stay untouched, and that a reset clears every flag, including after points are appended.